Hex handling is scattered across the codebase. The error-text module carries hex digit and pair helpers, while the content-hash, UUID and service-key code each keep their own digit tables and decode loops. All hex encoding and decoding should live in one shared place, so the parsers agree and error reporting stays consistent.

Today the error-text source defines hex_digit, which maps one character in either case, and hex_pair, which combines a high and a low nibble into a byte. Both sit in a module about message text, so they are in the wrong place. Callers then rebuild the same loop: ContentHash::parse walks pairs and quotes the bad one, parse_service_key checks the length and loops, and Uuid keeps its own kHexDigits table, as does the hash code. I am moving the whole job into a hex facility in the contracts library. It offers digit_value, digit_char, a fixed-size decode_array that returns a fault with a kind (Length, or a bad pair at an offset), and encode/encode_to.

Deleting the two functions here means removing their declarations from the header as well. Every caller has to switch over, and I should grep for any that remain. ContentHash::parse must keep its messages: a length fault still reports "must be 64 hex characters", and a bad pair still leads to either the non-ASCII message or the invalid-hex message at the reported offset. Tests should pin those messages, mixed-case decoding, and lowercase output from to_hex and Uuid::to_string.